UrlAmigable and CadenaDirImage are plain text helpers, but they are declared undocumented next to the remote-service and log-address helpers. They belong with the other shop-text helpers, documented and covered by tests, so that the slugs and image folders the shop already relies on do not change by accident.

Right now both functions are declared bare under UrlParaLog and defined in that module's source. UrlAmigable lowercases the name, maps á, é, í, ó, ú and à to plain vowels, and turns blank, &, ´, +, *, %, ., ,, ;, /, (, ), double and single quotes into "-". It then drops anything outside a-z, 0-9 and "-". CadenaDirImage joins the characters with "/". Neither touches the remote service, so I am declaring them beside ClaveTienda with comments that say what they do. The definitions move to the matching source, which still needs a check. Callers that relied on the old header need the new include.

I am keeping the behaviour exactly as it is, quirks included, because existing shop addresses depend on it. Ñ, ü and ç are dropped, not transliterated. €, # and _ vanish. Runs of separators give doubled dashes, and a trailing ")" leaves a trailing "-". Tests should pin those cases, the uppercase accented vowels, the empty string, and multi-digit ids such as "10" giving "1/0".